The GPU test that switches the statistics overlay on and off expects every pixel of the frame to be magenta when it is on. The overlay draws text and bars at the top centre, so that no longer holds. The test should still confirm that the overlay appears only when switched on.

Today the loop over `on` sets `showStats`, renders a frame from `MakeSnapshot()`, and asserts that `Everywhere(frame, magenta)` equals `on`. That only works while the overlay is a flat fill. It has text and bars at the top centre, so with stats on some pixels are not magenta, and the check fails even though the overlay is there. I want a check that does not depend on the overlay's layout. Its background fills everything outside the text area, so I sample the bottom row, `kHeight - 1`, at both edges, `x = 0` and `kWidth - 1`, through `PixelAt`. Both points are far from the top centre.

I compare with `draw2d_test::IsNear`, not exact equality, and mask both sides to `0xFFFFFF`. Alpha and small rounding after blending probably differ by driver, and the tests run on a software GPU. With stats off, those corners must not come out near magenta, so the view pass must not paint magenta there. I stream `x` into each failure so it is clear which corner disagreed.